The fast splitter for checksum lines gives up on a whole block as soon as any one line is off. That line might end in a DOS carriage return or be a comment, and then every line goes back through the slow one-at-a-time path. Instead it should take apart the common-form lines at the front of the block and report how far it got, so the caller only reads the rest slowly. Lines ending in CRLF should count as the common form. The fuzz check has to compare against that new contract.

Right now `split_checksum_lines` returns an empty optional the moment a line fails the form: a space at byte 64, a space or `*` at 65, 64 hex digits, and a plain path. The fuzz target mirrors this. It reads lines with `read_line` until one fails, sets a single `every` flag, and checks that `has_value()` agrees with that flag. I am changing the splitter to always return its columns, stop at the first line that fails, and record in `taken` the offset where it stopped. That offset is the start of the failing line, or one past the block's size when every line passed. A trailing `\r` is stripped before a line is judged. This is better than falling back for the whole block, because one stray CRLF or one odd path no longer costs the fast path for thousands of good lines. The binding now returns null only when the count is zero, and it passes `taken` back so the caller can go on from there.

In the fuzz target, `read_line` has to drop a trailing `\r` in the same way. The loop runs while `start <= block.size()`, breaks on the first failure, and otherwise moves `start` to `end + 1`. That makes `start` exactly the expected `taken`. The test should check the count, `taken == start`, the digests and the names. The edge cases are an empty block, which is one empty line that fails, so the count is 0 and `taken` is 0. A trailing newline also gives a final empty line that fails, so `taken` equals the size. A bare `\r` line should fail as well.